The test HTTPS server can answer completely, stall, drop the connection or stream endlessly. It cannot send an answer that keeps arriving slowly but never finishes in time. Without that, nothing checks that a slow, steady answer is cut off by the overall request limit rather than the stall limit, with a message naming that limit.

The test server picks its way of answering from the answer's mode. Stalls go silent until they are released, and the endless mode streams filler through a content provider. None of these produces an answer that keeps making slow progress. A client whose stall detection watches for silence therefore never meets a case where only TotalTimeout can end the request. I want a mode that declares the full Content-Length up front and then writes one byte of the body per call, waiting TrickleInterval before each byte. That keeps the line busy but far too slow to finish.

The wait must go through the server's existing Wait, so that ReleaseStalls and shutdown end it promptly. When Wait returns false the provider gives up and does not block teardown. I capture the body and the interval by value, because the provider outlives the handler. The answer struct gets the new mode and an interval field defaulting to 1000 ms. The test sets TrickleInterval to 200 ms against a 3 s TotalTimeout. It should pin down that the error starts with the overall-limit wording naming QORITA_ServiceTimeout, and that the elapsed time is at least 3 s and under 6 s.